When saving school information fails, the user sees only "Failed to save school information", with no hint of the cause. The failure message should include the reason the store reports, as other screens are starting to do, so the user or support can see what went wrong.

Right now SchoolInformationScreen::saveSchoolInfo calls m_context.schoolInfo.saveSchoolInfo(profile). That returns a bare bool, so the failure path can only show the fixed text. The store probably knows why the write failed, but a bool throws that reason away. The provider now has trySaveSchoolInfo, which returns Result<void> and carries an error. I will call it and pass saved.error() through store_failure::withReason, so the fixed text gains the reason. That matches what the student, staff, payroll and academic-year screens do, and I'd rather share that helper than build the message here and risk the screens drifting apart in format.

The rest of the function stays as it is. setLoading(false) still runs before the check, the early return on failure stays, and the success message is unchanged. I need the store_failure.h include. A test should make the save fail and check that the failure message starts with the old text and contains the store's reason. It should also check that a successful save still shows "School information saved successfully!".